The project's on-disk names ("config", "config/images/", "project.kvp", "config.zip") are spelled out as literals in many places: the panel-file remover, the file set, the session, the archive, path checks. They can drift apart silently. Every place should take these names from one shared definition so they always agree.

TRemovePanelFileData::DoDelete builds the config path from the work folder (or the current directory) with a literal "config". It then checks that the folder's canonical path equals its parent's canonical path plus "/config". This catches a config folder that is a link leading elsewhere. TProjectFileSet::Commit runs the same check with its own literal, and TProjectPaths::ConfinedToConfig tests a "config/" prefix. If one spelling changes and another doesn't, the guards stop matching each other.

I'll use TProjectFileNames::ConfigFolder in both the path build and the comparison, joined with QLatin1Char('/'). The comparison keeps the same meaning, so behaviour should not change. The other callers move to the same header, and the archive's ".orig" backups are derived from it. Tests should pin down that a panel file under a real config folder is still deleted. A config folder that is a link should still be skipped. Files outside config should be left alone.